When a signal file has stray non-whitespace text between elements, either outside the signal records or directly inside a Signal element, opening it loses that text without any notice. A later save then silently throws it away. Opening such a file should say this text is dropped, the same way it already reports markup a save cannot keep. Indentation and other layout white space should not be reported.

Today OnCharacterData, apart from text inside kept markup, only keeps text when it sits directly inside a known child of a Signal. Anything at signalDepth below zero, or at the Signal's own depth, is skipped by the same early return as nested unknown text, and the report never hears about it. I want to split that condition. Text outside records, or at st.depth equal to st.signalDepth, goes to a helper. The helper ignores runs made only of spaces, tabs, CR and LF. Outside records it sets a flag in the report. Inside a Signal it counts the Signal once, guarded by a per-signal flag that StartSignal resets, because expat can deliver one text in several chunks and a Signal can have several loose runs. The remaining case, the depth check on the known child, stays as it is. The report's Dropped text needs three new phrasings. In the test, a new "text between elements" row puts text between SignalList children and inside a Signal around the Comment. It checks that the notice reads "text outside signals and text directly inside 1 signal" and that the comment "c" still survives.